Today every document inside an archive or message is read in the worker itself. A single one that hangs, exhausts memory or crashes takes the whole container's answer down with it. Each document inside a container should be read apart, so a failure costs only that document. A container that holds only unwanted parts, or parts past the requested page range, should not read them at all.

The sink that answers for a container currently offers beginPart, partUnreadable, selectPart and finish. The member dispatch cannot ask it whether a part is the selected one, or whether the last page of the requested range has already begun. So it reads every document it meets. Reading non-container members apart brings three more needs. First, the sink on the side that reads apart has to start as if it were already open and inside a container. I'm adding continueInside for that, which sets m_open and m_inContainer, rather than replaying the opening frames. Second, the dispatch needs partWanted, which is true when nothing is being selected or the selected part is being read. Third, it needs rangeDone, which is true when m_lastPage is nonzero and m_documentPage has reached it.

Unreadable parts are still buffered. Because the program's time limit waits for signs of progress, I'm exposing a public flush that wraps send(). The dispatch will flush right after reporting an unreadable part. Tests should pin these cases: a range with no last page (m_lastPage of 0) never counts as done; partWanted is true whenever no part is being selected; and flush returns false once the program is gone.